The definition buttons of "Definicje klawiszy" (read, write, delete) build their own register-protocol library for each exchange. They look up the global program state for the error code and set up the worker thread themselves. The communication dialog and the start-up query get their library from a separate shared holder. A test therefore has to substitute libkasdrv.so in two places, and the two paths can drift apart. There should be one owner of both register libraries that every user goes through. It should also be the only place a test swaps them, with error codes going to the program state it was given.

Today `BibliotekiKasy` keeps a lazily created `BibliotekaKasdrv` and a `WinSer`. It takes its error-code target from the global `Stan().KodBledu`. A single `Przygotuj()` re-attaches the worker-thread executor to whichever libraries exist, once `UzyjWatku` has supplied the dialogs. Tests hand in a finished library through `UstawKasdrv`. Separately, `WymianaZKasa::Wywolaj` builds a fresh `BibliotekaKasdrv` on the stack for every button exchange. It chooses between the test's `FunkcjeKasdrv` and the real library, and wires up `WymianaWTle` on its own. That duplicates the holder's logic and needs its own `UzyjFunkcji` hook on `TransferDefinicji`.

I want the holder to own both creation paths. It takes a `StanProgramu&` in its constructor instead of calling `Stan()`, and it stores an optional `FunkcjeKasdrv`. A private `Utworz()` picks the fake table or the real library and binds `stan_->KodBledu` in either case. `Kasdrv()` keeps the long-lived instance for the dialog and the start-up query. A new `NowaKasdrv()` returns a separate `unique_ptr` for one exchange of the definition buttons. That keeps the existing per-exchange lifetime, loaded for the exchange and released after it, rather than folding the buttons onto the shared instance.

The test hook changes from `UstawKasdrv` to `UzyjKasdrv(funkcje)`. It stores the table and resets any cached `kasdrv_`, so the next `Kasdrv()` is rebuilt from the new functions. I split `Przygotuj` into one overload per library type. Each does nothing while `dialogi_` is still null, and the executor gets attached at creation or when `UzyjWatku` arrives, whichever comes later. One case needs care: a library returned by `NowaKasdrv()` before `UzyjWatku` has run gets no executor and never will. That is probably acceptable, since the buttons only work after the window is wired up. Also, `Postep` must capture the address of the heap library, not a stack copy.

Outside this class, `WymianaZKasa` and `TransferDefinicji` drop their `funkcje_` and reach the holder through `OknoTransferu::biblioteki`. `TForm3` builds `PolaczenieZKasa` before `TransferDefinicji` so it can pass along `&komunikacja_->Biblioteki()`. Tests that called `UzyjFunkcji` or `UstawKasdrv` probably need to switch to `UzyjKasdrv`. A test should check three things: one `UzyjKasdrv` sends both the dialog's calls and the button exchanges to the fake table; the error codes land in the `StanProgramu` passed in; and `NowaKasdrv` returns a distinct instance each time.